The program ships a Windows icon, but on a Linux desktop it has no icon, because nothing puts the picture into the freedesktop icon theme. We want the program icon available as PNGs in the hicolor theme layout, at 16, 24, 32, 48, 64, 128 and 256 pixels, named after the application id example.tarnwick.Ponderix. Like the other assets, these files should be generated by the asset tool and committed, so their bytes do not depend on an image library's choices. While we are at it, the .ico should also gain 48 and 256 pixel images.

The encoders file today writes three formats byte for byte: 24- and 32-bit BMP, and icon and cursor files made of palette DIBs with an AND mask. The point is that the committed assets come only from layouts we control. The icon picture itself comes from Window, which takes a hand-picked frame rectangle and title-bar height for each of the two sizes it supports, 32 and 16. There is nothing for a desktop theme, which wants PNG at many sizes.

So I need two things. First, a picture that works at any size. I will parametrise Window by size: margins and title height are proportional to the 32-pixel drawing, and lines are max(1, size/32) thick. That makes 64, 128 and 256 exact scalings, and 16 shrinks the margins. Second, I need a PNG writer. I could hand the canvas to QImage::save, since Qt is already here, but then the chunks, filters and metadata would be Qt's choice, and that is the dependency the header comment warns against. Instead I write the container myself. The signature is followed by IHDR (8-bit, colour type 6 RGBA, deflate, no interlace), one IDAT and an empty IEND. The chunk CRC is the standard reflected 0xEDB88320 table, computed over the type and the data. Deflate is the only part I will not hand-roll. qCompress at level 9 gives a zlib stream, but it puts a 4-byte big-endian uncompressed length in front, so I skip those four bytes. The header comment should admit that the compression is zlib's, through Qt.

There are a few edge cases. The canvas stores ARGB in a uint32_t, and PNG wants R, G, B, A order, so each pixel emits the shifts 16, 8, 0, 24. Every row starts with filter byte 0, which keeps the output deterministic. Width and height go through U32 as big-endian, so I need a BigEndian helper next to the little-endian writers. PngChunk takes the type as a char array of 5 (the literal plus its terminator) and copies four bytes.

Elsewhere, ProgramIcon gains 48 and 256 images, and the directory entry stores 256 as 0, which the reader test has to accept. A ProgramIconPicture(size) function returns the full-colour canvas. The run loop creates hicolor/NxN/apps for each size and writes the PNG. The install rules for share/icons probably need a look too.

Tests should read each committed PNG and check several things: the signature, an IHDR length of 13, width and height equal to the folder size, bit depth 8, colour type 6 and no interlace. The file should end with IEND and its fixed CRC AE 42 60 82, which also checks my CRC on a known value. The ico test should expect five images with the new sizes.